When serving a regular customer or restocking from a known supplier, the cashier cannot pull up what that party has bought or delivered before. Staff have to remember it or dig through old receipts. We want a lookup that, given the sales or purchase side and a party's code, lists the products in that party's past documents. Each product should appear only once, with its code and name, even when it appears on several lines or at several prices. The same lookup should serve customers and suppliers alike.

The existing test stockCostAndNumbers already builds the history I need. It stores one sale of seven units of product 1 to Bu Siti and one purchase from Bu Siti with two lines of the same product, at 7500 and 7200. That makes it the natural place to pin the new lookup. I will add it as a search helper that takes the database, a Side, a party code and a TableModel to fill, and returns whether it succeeded. Putting it with the product search code, rather than in the cart or sale store, keeps querying separate from saving.

The party code is probably the side's partyPrefix followed by 00001, since Bu Siti is the first party created on each side. I will build it from sideInfo(side) rather than hard-coding a string, so the same loop covers both sides. The query has to read the item table that belongs to the side, with itempenjualan for sales, and I still need to check the purchase item table and how it links to the party.

The important edge case is the purchase. Product 1 appears on two lines there, so without grouping by product the result would hold two rows. The test therefore asserts three things for each side: the call succeeds, the first row joined with a bar reads 1|Barang 1, and rowCount is exactly 1. While I am in the test I will also fold its two comments onto the lines they explain.